When the helper process is started, it inherits the caller's signal state. Any signals the caller blocks stay blocked in the helper, and any it ignores stay ignored. So a helper started from a host that masks or ignores signals may not respond to termination as expected. The helper should start with an empty signal mask and every signal at its default disposition.

HelperProcess::Start spawns the helper with posix_spawn and passes a null attributes pointer. File actions dup the socket onto stdin and stdout, and the environment is empty. With null attributes, the child keeps the parent's signal mask, and signals the parent set to SIG_IGN stay ignored across exec. Caught handlers reset on exec, but ignored ones do not. A caller that blocks signals for a worker-thread design, or ignores something like SIGPIPE or SIGTERM, hands that state straight to the helper. Then stopping or killing it may not behave as the helper expects.

I'll build a posix_spawnattr_t with an empty sigset as the mask and a full sigset for setsigdefault, and set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Filling the default set is simpler than enumerating the ignored signals, and SIGKILL/SIGSTOP in it are harmless. The attributes must be destroyed right after the posix_spawn call, next to the file actions, so the failure path doesn't leak them. A test should spawn a helper from a parent that blocks and ignores a signal. It should then check that the signal still terminates the helper, or probably read the child's mask and dispositions.